Every divider, scoop and label-shelf insert in a Gridfinity bin is currently intersected with a trim solid before it joins the bin. That is an extra Boolean, even for inserts that already lie wholly inside the walls, where the trim removes nothing that matters. Building a bin should skip that work when it is not needed, and the finished bin must stay exactly the same.

Right now buildBin unites all of the additions, intersects the union with an extrusion of roundedRectCentered(f + 0.3, p + 0.3, ri) of height T, and adds the result to the bin. The comment above it explains that anything the trim cuts away lies inside the walls anyway. So for an insert whose footprint stays within the outer outline, roundedRectCentered(IW, ID, kBodyRadius), the trim only removes material that the walls already contain. The exception is height: an insert may rise above T, and when there is a lip it may reach the lip cutter at height o, which is the only cutter that reaches beyond the trim. I sort the inserts using their bounding boxes. I build a rectangle from the box's XY extent and treat the insert as in-wall when that rectangle minus the outline is empty, its max z is at most T - 0.01 (with a small tolerance), and, when there is a lip, its max z is below o. In-wall inserts are united with no trim at all. Any others still get the old intersection, and the two groups are combined with Solid::unionOf. I avoid a finer per-insert test because the bounding box is cheap and conservative, and a miss just falls back to trimming.

The test has to show that the result is unchanged. It should rebuild the bare bin, add the trimmed inserts and the shelf to it, and compare that against the new build. It should check closed-manifoldness, compare volume within 1e-6 relative, and compare bounding-box size. The cases should cover thin and thick walls, builds with and without a lip, and several grid and column counts.